When a collation differs between master and target and has to be made again, the updater first drops the target's tables and columns the master lacks that use it. It does this even when tables or views are not part of the comparison. In that case nothing is paired, so every such table looks as if the master lacked it, and a table with data would be dropped. Where tables or views are not compared, the updater should keep every user of the collation and warn instead.

Today CollationUsers walks olTables and olViews in the target and looks at every column that uses the collation. If the owner is NoScript, the collation stays. If the owner has no Counterpart, it is counted as leaving, and KeepCollationInUse then has the tables and columns dropped before the collation is recreated. The flaw is that a missing Counterpart only means "the master lacks it" when that kind of object was compared. If CompareObjects leaves out coTable or coView, no pairing happens for that kind, every owner has no Counterpart, and the user table would go. I don't want to fake counterparts or change how pairing works. The cleaner fix is to pass the compared set into CollationUsers and, for each list kind, treat an uncompared kind like NoScript: any user makes the collation stay. That reuses the existing warning path. KeepCollationInUse passes Q.CompareObjects to the new parameter.

Since views now clearly share this path, the leaving comment should say "Tables, views and columns". It is worth checking that the other callers of CollationUsers, if there are any, pass the right set. For the test, the master gets UC_N case insensitive and the target gets UC_N case and accent insensitive, plus a T_UN column with a row. The comparison covers domains, functions, generators, exceptions, procedures and triggers, but not tables. The test should check that there is no error, that no change mentions T_UN, and that the "in use" warning appears.